The parameters form wires its data-aware edits to their fields in two different styles. Some tabs bind a batch through a hand-written list and loop. Others call SetDataField and SetDataSource on each edit one at a time. Every bind function ends up repeating the same two calls, and the loop body is copied between tabs. The same repetition shows up where key-press filters are attached. I want each tab's bindings to read as a plain table of edit-to-field pairs against a named data source. Adding or checking a field should be one line, and every tab should use the same pattern, with no change in behaviour.

Right now the bind functions on TfrmParametros each do the same job in their own way. bindFields, bindCestaBasicaFields and bindDiversosFields each build a local QList of QPair<TDBEdit*, const char*>. They then loop over it, calling SetDataField with QString::fromLatin1 of the name and SetDataSource with either dtsPadrao or dtsFilial. bindAgeFilialFields, bindAgendaFields and bindFeriasFields skip the list and write the two calls out per edit using QStringLiteral. Nothing is wrong with the result. The problem is that the shape varies, and the loop has been pasted three times. The only thing that really changes from tab to tab is the data source and the pairs.

My plan is a small helper in the file's anonymous namespace. It takes the TDataSource by reference and an initializer_list of std::pair<TDBEdit*, const char*>, and does the two calls per entry. Every bind function then becomes one call that names the source and lists its pairs. I prefer an initializer_list parameter over keeping a QList at each call site. A braced list can then go straight into the call with no named temporary, and nothing allocates just to be walked once. I am not turning it into a member function because it needs nothing from the form except the edits it is given.

There are a few edge cases. dbdDtBaseCB and dbdUltiFecha are date edits; dbdDtBaseCB already sits in a TDBEdit* list, and both must convert to TDBEdit*. That has to keep working in an initializer_list of pairs, where the pointer conversion happens when each pair is built. The single-edit tabs, Agenda and Ferias, also go through the helper with a one-element list. That keeps the pattern uniform, even though it is barely shorter.

Switching from QStringLiteral to QString::fromLatin1 on those few edits changes only how the string is built, not its value. The field names are plain ASCII, so the result is identical. The controls that are not TDBEdit-like, drgTipoIndice and dcbFerias, keep their own explicit SetDataField and SetDataSource calls, because their types don't fit the pair list. The showsDates calls stay after the binding, as they are now.

The same tidy-up is due in the rules file, where bindFieldRules and bindCestaBasicaRules repeat a loop over member-function-pointer key filters. Bind lambdas there are written out one by one for Agenda, Ferias and AgeFilial. A matching helper takes the form pointer and pairs of edit and KeyFilter, so those bind functions become tables too. medCdFilial and dcbFerias keep their direct lambdas. The order in which handlers are attached doesn't matter, since each assignment just replaces OnKeyPress on one edit.

Since the behaviour should be unchanged, the test I'd want is a check that, after the form is built, each listed edit reports the expected data field and data source. It should cover dtsFilial for dbeFechamento, dbdUltiFecha, dbeDiretorio, dbeMediConv and dbeNmConvenioMedico, and dtsPadrao for the rest. That pins down any pair that gets mistyped or attached to the wrong source during the rewrite. A companion check could confirm that typing into a filtered edit still reaches its key-press handler.